When a write to the module keeps returning zero bytes and is retried for a long while, the 5-second reply timeout appears to be charged from the first attempt instead of from when the write actually completes. This can wrongly report "NO RESPONSE FROM MODULE WITHIN 5 SECONDS". The reply window should start once the write has finished.

The exchange test cases feed fault scripts such as "fault write_zero bb:54@1 3" and check the printed output and the result. As I understand the exchange code, the reply deadline is probably taken before the write-retry loop. A long run of zero-byte writes would then use up the reply window, even though the module has not yet received the request. The fix is to take the 5 s deadline only after the write succeeds. I would not raise the timeout, because that would hide the problem rather than measure from the right point.

The test should pin down both sides of the boundary on the virtual clock. With "virtual_clock 1000", 400 write_zero attempts 10 ms apart keep the write unfinished for about 4 s. A reply delayed by 4900 must then succeed, and one delayed by 5100 must fail with the no-response message. I still need to check how the "late" offset is measured, so that these figures really fall on either side of 5 s counted from the finished write.